When the tool runs unattended and its standard error goes to a log, each message box is written as a title line followed by its text lines, with CR LF turned into newlines. One message then covers several log lines and cannot be found with grep. Each message should be a single log line, starting with "corvanne: ".

Today StreamNotifier writes a message to its stream as the title on one line, then the text with CR LF turned into the stream's line end. "Error No. 2\r\nDescription : …" therefore becomes three log lines, starting with a bare "Corvanne" title line. The fix is a helper, OneLine, that puts a message on one line, and StreamNotifier writes "corvanne: " followed by that result. The title comes first, then ": ", except when the title is the program's own, since the prefix already names the program. The text's line breaks are joined with ": ", empty lines are dropped, and lone CR or LF counts as a break too. When a line already ends in a blank, only a blank is added before the next part, so that "Error for file... " followed by a path reads naturally.

The test should cover the program title being left out, a custom title being kept, and mixed CR LF, LF and trailing CR with a blank line in between. It should also check that the count still rises once per message. The end-to-end and terminal-progress expectations move to the same one-line form.